The record editor can find nothing and replace nothing. Fixing the same wording across many records means editing each record by hand. Add "Replace..." at the end of the Edit menu, bound to Ctrl+H. It should open a find-and-replace window that belongs to the editor, with the cursor placed in its find field.

The install function in EditorExtras appends extra commands to the editor's menus with appendAction. That keeps the designed items in their places. Edit currently ends with Preview, Check Records and Store and Next Empty, the last bound to both Ctrl+Return and Ctrl with the keypad Enter. The header comment promises that the preview, statistics and check windows are made on first use and belong to the editor. I'll follow the same pattern: append a "replaceText" action to "editMenu" with Ctrl+H, and on trigger call raise<frmReplace>(editor). That creates the window or reuses it. I then call focusFindWhat so the user can type at once, even when the window was already open. I prefer this to a designed menu item because it would shift the existing entries.

The frmReplace form and its focusFindWhat method need to exist, and I need the include. The header comment must list "Replace..." (Ctrl+H) and the replace window. I should check that Ctrl+H doesn't clash with another shortcut in the editor. A test should trigger the action twice and confirm a single frmReplace child, with focus in the find field.